Two problems in the Python bindings of the Uniswap V3 native factory. First, a custom pool state given to `build` can carry an `initial_balance` that is not a mapping. It should be refused with the same Python-style message the configuration readers use, such as "'list' object cannot be converted to 'Mapping'". Second, `build_from_config` turns away a float NaN in a decimal field during conversion. It should read the NaN as a decimal NaN and let the pool build refuse it, naming the pool.

Today `python_initial_state` turns the chosen state into a record with `py_to_value` under `kFactoryStateValues`, then hands it to `UniswapV3CustomState::from_value`. By then a Python list and a dict are both plain record values, and the native reader accepts the balance in more forms than a map, so a non-mapping balance gets through. The Python type name is also gone, and the refusal has to name it. So I read the mapping with a variant of `py_mapping_to_value` that calls a `seen(key, value)` callback for each entry before the value is read. For the custom case (`chosen.index == 0`) and the key "initial_balance", I record `type_name_text(value)` when `is_mapping` says it is not a mapping. I then pass `from_value` a `check_balance` callback that throws `record::ReadError::custom` with that text. This way the error arrives at its normal place in the read order and goes through the existing catch. Checking before the read would be simpler, but it would refuse ahead of a missing-key error and change the error ordering.

The new overload has to enforce the depth limit itself, since it skips `read`. In `build_from_config` I switch `kPayloadValues` to a new `kFactoryConfigValues`, whose `nan_taken` lets a NaN through while infinities are still refused. `kFactoryStateValues` now builds on it. The fuzz target should also run the custom-state reader with a map-only balance check. Tests should cover a list balance, a dict balance, a Mapping subclass balance, a NaN config refused with the pool named, and infinity still refused.